Every sheet, this save/revert/cancel one included, is its own QDialog and turns key presses into its Event_KeyDown handler by itself. Each also tracks its own closed state. The sheets should all share one common base for key routing and closing, so they stop drifting apart.

Right now winSaveRevertOrCancel_MACOS_sheet derives straight from QDialog. It overrides keyPressEvent so that a key reaches Event_KeyDown, which takes care of Esc closing without an answer and of Return and Enter acting only on the focused button. The other sheets do the same on their own: Confirm Overwrite Original Files, About, Preferences, Change File Name, Vacuum, Duplicates, and both delete confirmations. Several of them also keep a private m_closed flag, and the change-file-name sheet overrides done(). Nine copies of that glue can drift apart, and that is the reason for a shared base.

My plan is to have the sheet derive from Sheet, declare Event_KeyDown as an override, and drop the local keyPressEvent. I will make the same edit in the other sheet headers and delete their m_closed flags. The delete sheets keep their own done() overrides. I still need to confirm that Sheet's key dispatch falls back to the QDialog behaviour when Event_KeyDown returns false. A test should check that Esc closes with no answer and that Return does nothing unless a button has focus.